When a MIDI output port chosen in Preferences is unplugged and the user presses OK to change something unrelated, the saved port name is lost. Only its number stays. When the port is plugged back in, the app no longer finds it by name. The port's name should be kept while the choice still points at it, so that it is found and opened again when it comes back.

In ApplyPreferences, MidiDev::SetMidiSettings stores the chosen input and output numbers together with their names. An unplugged port is not listed. The dialog therefore shows no selection for it (the combo index is -1), and storing its number writes an empty name over the one in [Midi]. OutDeviceID still holds 2, but OutDeviceName is blank, so the name lookup has nothing to use when the port reappears.

My plan is to read each device's id and name before the settings are written. Afterwards, if the chosen id equals the remembered one, the remembered name is not empty and the stored name is now empty, I write the old name back. Doing this around SetMidiSettings avoids changing how that function writes names for ports that are present. The same check applies to input (default 0) and output (default MidiDev::Mapper). If the user picks a different device, the id no longer matches and nothing is restored, which is right.

The test pins down the whole sequence. First choose port 2 and check that a name is stored. Then shrink the capture backend's list to the first port and check that the combo shows no selection. Press OK after changing only the slider, and check that both the name and the id "2" survive. The open error during that step is cleared. Finally, restore the list and check that index 3 is selected again, the last device has a handle and device id 2, and no errors were reported.